When the daemon cannot create its scratch pid file at start-up, it reports "Cannot open file" followed by the bare template (the one ending in qlmXXXXXX). That is not the file it tried to open. The message should name the scratch file as mkstemp filled in the template, so whoever reads the log sees the real name. The exit status stays 1.

SetLock builds tmp_file from PID_SCRATCH through RootPath, so the path carries whatever root prefix is in force. mkstemp then replaces the trailing six characters of tmp_file. On failure, for root, the code prints the constant PID_SCRATCH, so the log always shows the template. Printing tmp_file as it is would leak the root prefix into a message that otherwise shows paths as the daemon sees them. So I print the part of PID_SCRATCH before its last six characters, then the last six characters of tmp_file. Edge case: if RootPath fails, tmp_file may never be filled. I initialise it to "" and fall back to "XXXXXX" when it is shorter than six characters, so the call never reads before the buffer. The non-root branch still prints ROOT_MESSAGE.

The start-up failure test needs to change. With /var/run removed, it should match "Cannot open file /var/run/qlm" followed by six letters or digits and a newline. It should also require that "qlmXXXXXX" appears nowhere in the log. A plain substring search cannot do the first part, so I need a small pattern matcher.